Copying a byte range from one file into another at given offsets, in the kernel where possible and otherwise through a buffer, exists only inside the archive writer's cloning path. The zip rewriting code needs the same copy, so it should be shared. Retried positional reads are also duplicated and should be shared too.

Today `ArchiveTarget::BeginWriteCloning` runs its own `copy_file_range` loop. On any failure or zero return it hands off to `CopyFront`, which reads with `pread` into a fresh 1 MiB vector and writes with `WriteExactAt`. `ArchiveTarget::Read` repeats the same `pread`/EINTR retry loop twice. Because the cloning loop treats every `n <= 0` as "fall back", a real I/O error or a short input silently moves to the buffered path. The rewriting code also wants to copy many ranges, one per entry, so I want a shared `CopyRange` beside `ReadSome`/`WriteExactAt`, plus a `ReadSomeAt` for the retried `pread`.

For many calls, two choices matter. First, the caller owns the buffer, so it is allocated once and grown only when the buffered path is actually used. Second, a `kernelCopies` flag is cleared when the kernel returns EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so later calls skip the kernel attempt. Other errors return errno. A zero return from either path means `in` ended early and returns EIO. When the kernel copies part of the range before refusing, the buffered path has to resume from the advanced `from`/`to`. Tests should cover each of these: a cross-filesystem fallback that clears the flag, EIO on a short source, and correct bytes after a partial kernel copy.